Converting long text through a code page is very slow when the text contains many characters the page cannot represent, or many invalid bytes. The time seems to grow quadratically with length. Conversion should stay linear however many bad characters there are, and the output must stay exactly the same, including double-byte characters.

Right now Convert hands iconv all of the remaining input in one call. On EILSEQ or EINVAL it asks onInvalid for a replacement, skips the bad bytes, resets the shift state and calls iconv again on everything that is left. iconv converts through an inner form. When the last step rejects a character, it converts the whole stretch it was given up to that point a second time. With a bad character every few units, each of those stops costs work proportional to the rest of the text, so the total is quadratic. Capping the input of every call for good would lose throughput on clean text. So I pass a limited stretch after a stop, starting at a fixed small size, and double it after each clean call until it is unlimited, guarding the doubling against overflow.

The edge case is a multi-byte sequence split by the stretch boundary. iconv then reports EINVAL even though the text continues. When more input remains beyond the stretch, I grow the stretch and retry rather than calling onInvalid. A real EINVAL at the end of the text still gets replaced. The test should cover both directions with GBK. One case encodes repeated runs of 'a' with U+FFFD and a Chinese character, where the unmappable character becomes "?". The other decodes runs of 'b' with 0xFF and a double-byte character, where the bad byte becomes U+FFFD. Varying the run lengths makes the double-byte character land at every offset relative to a stretch end.